Today the only thing the language catalogue remembers for a person between starts is their chosen language. The DVD video page needs to remember the television standard too (Auto, NTSC or PAL), and the command line should fall back to that same choice when no standard is asked for. The choice belongs in the person's own configuration file, beside the language. The shipped configuration supplies the default and must never be written. Without a personal configuration folder, nothing is kept.

The catalogue is built from the program folder and a path to the user's configuration. It already keeps a language choice in the person's file and leaves the shipped file untouched. An existing test checks that a choice is the person's own and that the shipped configuration stays as it is. Another checks that an unwritable configuration keeps the language. I want a general key-value setting that reads through the same two layers. The person's file wins. The shipped configuration is next. After that comes a default the caller passes in. Writing goes only to the person's file. This lets the DVD page and the CLI share one stored value and avoids a second config file per feature.

The main edge case is writing: a new section such as DvdVideo must sit in the same file as the DefaultLanguage section without clobbering it. Once SetCurrentLanguage("Deutsch") has run, the file should still hold Default=Deutsch and also a [DvdVideo] section. When the user config path is empty, the setter has to report failure and leave the shipped file as it is, so reads still give the shipped "Auto". A key that is missing everywhere returns the caller's fallback.

The test should pin down several things. A shipped value is read ("Auto"), and a missing key gives the fallback. A set value is read back right away. Both the language and the setting are in the person's file and survive a fresh catalogue, the next start. Without a folder, the setter returns false and the shipped value holds. The DVD page's combo and the CLI's --standard option still need wiring to this, and they are probably exercised by their own tests.